When a user deletes indexes and also asks to remove their documents, a document that cannot be moved to the trash stays where it is without a word. The user then believes it is gone. They should be told which documents stayed, in a single message.

Today deleteContents, when the answer is Yes, goes through the removed indexes and calls the DocumentRemover for each regular file or link. It ignores the bool that comes back. The header comment hedges with "to the desktop's trash where there is one". The remover already returns true when the document is gone, but nobody reads a false. So a document that could not be trashed leaves no trace for the user: the index disappears and the file stays on disk.

I will gather the paths of documents whose removal returns false into one comma-separated string. After the loop I report them once through store.report as Err023, so several failures do not bring up several dialogs. The header has to say that false means the document stayed where it was, and that the failures are named in one message. The hedge about "where there is one" goes, since a missing trash now shows up as a failure. The indexes are still removed and still counted. A test should pin down that a failing remover produces exactly one Err023 naming every kept path, and that the return value is unchanged.